The agenda export in the bench tool leaves out each appointment's stored iCalendar UID, so the exported agenda cannot be matched against imported calendars or against another export by UID. Each exported appointment should carry its UID when one is stored, and still appear, with the UID empty, when none is.

The first query in exportarAgenda reads the CALENDARIO columns plus ActDescripcion through a LEFT JOIN to ACTIVIDADES, ordered by CALENDARIO.CalId. The UIDs live in a separate table, CALENDARIOUID, keyed by CalId, so I join it in with a second LEFT JOIN on CALENDARIO.CalId. An inner join would silently drop every appointment that has never had a UID, which is probably most of the older ones. I wrap the first join in parentheses because the database dialect here probably requires chained joins to be grouped explicitly. I append CalUid as the last column so that every existing column keeps its position.

Whatever consumes this result set probably reads columns by position and still needs a look, so that it picks up the new last column and writes a null CalUid as an empty value. I should also check that CALENDARIOUID has at most one row per CalId, because otherwise the join would duplicate appointments in the export. A test should export one appointment with a UID and one without. It should check that both appear exactly once, in CalId order, and that only the first one has its UID filled in.